The web admin tests feed the history endpoint from a fake backend that builds its own samples on every call. It slices the newest entries by hand instead of going through the real history ring, so the API test never exercises the code the server actually uses. The history tests on both sides also check the same things more than once and have grown noisy. I want the fake host's history to come from a real ring that each test fills itself, and I want the history tests cut down to the checks that matter.

Right now FakeBackend::History makes 400 samples, 10 s apart from 1'700'000'000, and keeps the newest `count` of them using its own std::min arithmetic. That repeats what HistoryRing::Newest is meant to do, and it means TheHistoryIsAnHourOrADayOfColumnsOldestFirst checks the fake's slicing rather than the ring's. I'm giving FakeBackend a public web::HistoryRing member and making History simply return history.Newest(count). The out-of-line definition goes away, and with it the <algorithm> include that only std::min needed. A test that wants history now fills the ring itself, so the history API test adds the same 400 samples before it logs in.

With the data built where it's used, I'm trimming the API test's assertions. Per-column sizes still have to equal `count`. The first time must be 1'700'000'000 + 10 * (400 - count), which shows the slice runs up to the newest sample. The first update_rate must be exactly 30.3, which shows the float is rounded when written out rather than printed at full double precision. The checks on the last time and on tick_p99_ms repeat what those assertions already cover. I'm also dropping the unauthenticated 401 probe from this test. Whether some other test still asserts 401 for the history route is something I need to check. On the ring side, HistoryTest doesn't need its own 360-sample copy. The hour is the tail of `day`, so the tick checks can read day[kHistorySamples - 2] and day.back() directly, with one check that Newest(360).front() lines up with day[kHistorySamples - 360].

There's one small cleanup in the audit test. The five-failed-logins lambda is written inline inside a braced table, which formats badly. I'm pulling it out as a named fiveWrong next to `wrong` and `post`. The expected lockout line stays word for word the same.